The HTTP client misbehaves in ways that hurt cloud-service calls. Requests carry libcurl's own default headers (Accept, a form Content-Type on bodiless POSTs, Expect: 100-continue on large uploads), which some APIs reject. A body cut short can still count as success. A failed or cancelled download can damage or litter the user's file. Nothing retries 5xx, 429 or "not ready yet" answers. I want requests to send only the headers their callers set. Short bodies should be errors. A download should replace its file only when it completes. Retries should follow a per-request policy with bounded, cancellable waits.

Today the client sends each request once, through a CurlTransfer added to the engine, and hands whatever comes back straight to the caller. A 2xx body goes directly into `responseFile` as it arrives and replaces what was there. So a transfer that fails or is cancelled midway leaves the user's file truncated or overwritten. The upload test currently expects the server to see "application/octet-stream" on a file upload that set no type. That tells me defaults are going out that the caller never asked for, and libcurl adds others on its own: Accept, a form Content-Type on a POST, and Expect: 100-continue on large bodies.

The short-body problem is a libcurl quirk. When a connection closes cleanly mid-body, libcurl can report success. I'll add an `isShort` check in CurlTransfer that compares bytes received against a purely numeric Content-Length, skipping HEAD, 204 and 304. A 2xx that comes up short becomes NetworkConnectionLost. For that count to mean anything, `received_` and the body have to be reset whenever a new "HTTP/" status line starts, which happens after redirects and interim answers. For files, the body goes to a temporary file beside the destination and is renamed over it only on completion. Any failure or cancellation removes the temporary file, so the folder is left exactly as it was.

For retries I want one layer above a single transfer rather than retry logic inside CurlTransfer or the engine. `HttpClient::send` will build a `sendAttempt` closure that holds only a weak engine pointer, so a retry that comes due after the client is gone sends nothing. That closure and a Sleeper go to an `HttpCall`, which owns the policy. `HttpRequest` gets an optional `RetryPolicy`, and without one every answer goes to the caller as it comes. The Sleeper defaults to main-queue timers and can be swapped through `setSleeper`. Tests can then record the waits and end them at once instead of sleeping.

The edge cases drive the policy. It retries 5xx and 429. A Retry-After is honoured as a number of seconds or as an HTTP date, and a date already past means no wait. A wait that would go past `maxTotalDelay` is not taken, and the last answer is returned. Other 4xx are final unless the service's `alsoRetry` hook says otherwise, for example Google's rate-limit 403. A 2xx that the hook marks as not ready, like a 202 with Retry-After, is retried. If it never becomes ready, the result is a transport error with a new ResourceUnavailable code and its own message, never a success. When the count runs out on a 503, the caller gets the 503 itself. Cancelling a task during a wait has to complete the request exactly once, right away, and must not send again when the timer later fires.

Alongside this, HttpError gets the new code and a `status` overload that carries the service's own message. The header comment should promise exactly the caller's headers plus Host, Content-Length and User-Agent. The `responseFile` comment needs to describe the temporary file and the rename.

The tests should pin down several things. No content-type, accept or expect header reaches the server unless the caller set it. A form still gets its urlencoded type, and a caller's own Accept goes through. Truncated bodies, in memory or to a file, and error statuses are never a success, and the original file survives with no stray file left beside it. A cancelled download leaves the folder empty. A table of retry cases checks request counts, each wait within its bounds, and that the file holds the new content only on a final 200. Finally, cancelling during a pending retry timer finishes once, leaves the server hit once, and leaves the queue idle after the clock is advanced.